The local HTTP test server matches request paths exactly. The maker's site URLs contain "//", and clients disagree on how they send it: Qt's HTTP stack collapses repeated slashes on the wire, while curl sends them as written. So a resource or fault registered under the "//" path is found by one client and missed by the other, and tests give different answers depending on the client. The server should treat repeated slashes the way common web servers do, so that either form reaches the same resource or fault. Recorded requests should still keep the slashes as they were sent.

Right now the Connection handler looks up faults and resources under `request.path` exactly as decoded from the target. The `setResource`, `setResourceFile`, `removeResource` and `setFault` functions store keys exactly as given. MakerSite registers paths with "//" because that is how the programs build them. A Qt client arrives with "/QA/QA520/x" and finds nothing, and a curl client arrives with "//QA//QA520/x". Neither stored form serves both clients, and this mismatch is the whole problem.

I could register each resource twice, or teach MakerSite to strip slashes. Both spread the problem to every caller. Normalising inside the server on both sides is simpler: the registration calls and the lookup all go through one helper that drops a '/' whenever the result so far already ends in '/'. A "//" key and a "/" key then land in the same map slot, whichever one the caller uses. I'll declare the helper in the header next to `reasonPhrase`, because the comment there is a handy place to spell out the lookup form, and tests or MakerSite can probably use it to compare paths.

`HttpRequest.path` stays as sent, and I'll update its comment to say so. That way a test can still check what the client actually put on the wire. `requestedPaths()` is a convenience list, so it should return merged paths. Then an assertion against a MakerSite path, with its slashes merged, compares equal whichever client made the request, and I'll document that on the declaration. The folder fallback `lookUpInFolder` still receives the raw path. The filesystem likely tolerates doubled slashes, but that needs a look. Percent-encoded slashes are decoded before merging, so "%2F%2F" also collapses. That seems acceptable for a test server. A trailing slash is kept, and a single leading slash survives.

Tests should pin a few things. A resource set at "//QA//QA520/x" should be served for both "/QA/QA520/x" and the doubled form. Faults should behave the same way, and removing a resource or fault under either spelling should clear it. `requests()` should keep the original slashes while `requestedPaths()` merges them. The helper itself should turn "//QA//QA520/x" into "/QA/QA520/x" and leave an already clean path unchanged. The header comments for MakerSite and the server class need rewording to match.